The custom-properties dialog tests have no way to drive its colour picker. The dialog loads the picker by name from the folder beside the plug-in. In the test run, nothing points the library search at the folder where the built picker lives, so colour tests can't find it. A picker loaded by one test also stays loaded into the next one. I want a fixture where each test finds the built picker afresh, can script the user's actions, and never leaves a dialog open.

The fixture header gives me CustomSettingsOpening, which holds the opening and its dialog d. It has nothing about the colour picker. The dialog stores the loaded picker in m_color_dll and never frees it. Once a test loads it, the module stays resident. A later bare-name load would just take the already-loaded module, so a test about a missing picker, or one about finding it, would depend on test order. The host itself now points SetDllDirectoryW at the plug-in's folder before loading the plug-in. In tests the dialog is built directly, so I set the DLL directory in SetUp to the built-drivers folder that test_support reports. That is the same place a real install puts the picker beside the plug-in. I include driver_install.h for that helper.

In TearDown I free m_color_dll if it is set and clear it, before the base teardown runs. A static release_picker taking any dialog lets tests that build a second dialog clean that one too. I also add a run helper. It queues a scripted_user dialog, plays the given script, and cancels the dialog if the script didn't end it, then returns DoModal's result. That way an incomplete script can't hang the test. An overload runs on d. Tests should pin down that the picker is found, and that a cancelled picker or an unfinished script leaves the dialog cancelled.